Pressing certain keys breaks the script's keyboard handler. A quote, a backslash, a line end or a NUL byte is pasted into Lua source, so the chunk fails to parse or the key arrives mangled. Every key should reach keyboard() unchanged.

Right now Simulator::Keyboard builds a Lua chunk with snprintf, splicing the raw key character into a string literal, and hands it to ScriptHost::RunChunk. A double quote ends the literal early. A backslash begins an escape. A newline breaks the literal. A NUL byte cuts the C string short. Escaping the character would fix today's cases but leaves every future caller to remember the quoting rules. I would rather keep the data out of the source. So I am adding a RunChunk overload that takes a string argument, which the chunk receives as `...`, pushed with lua_pushlstring so embedded NULs survive. The keyboard call then becomes "keyboard(...)".

To support this, Call gains an argument count and passes it to lua_pcall. There is one edge case. If the load fails, the argument sits above the error message, so it has to be popped before lua_tostring(-1) reads the message. A test should send a quote, a backslash, a newline and a NUL through keyboard() and check that each arrives intact.